The result store's folder interning can go wrong once many distinct folders are found. Lookups may then return wrong paths or crash, because the path index points into strings that move as the list grows. Interning should stay correct however many folders a search finds.

Today the store interns folder paths in a std::vector<std::string> paths_, and PathIndex, held through a raw pointer, probably keys on string_views into those strings. When the vector reallocates, the strings move. Short ones keep their characters inline, so their views dangle. Switching to std::deque<std::string> fixes this at the root: push_back on a deque never relocates existing elements. That is better than rebuilding the index after every growth, or storing owned copies twice. Owning PathIndex through std::unique_ptr removes the manual delete. Because PathIndex is only forward-declared here, the destructor probably has to be defined in the source file, where the type is complete.

A walk usually adds many rows from the same folder in a row. So I add lastPathId_, starting at UINT32_MAX, to skip the hash lookup when the path repeats. Clear must reset it along with paths_ and the index, or a new search could reuse a stale id. Tests should intern enough distinct short paths to force growth and then check every row's Path. They should also check that a repeated path reuses its id, and that Clear followed by reuse stays correct.